Running the launcher with "--update" or "--uninstall" on a machine with no screen, such as a console or an ssh session, fails straight away. The process dies before doing any work because it cannot open a display. Neither mode shows anything when it succeeds, so both should work headless, with failures going to the log as they already do. When a display is present, everything should behave as it does today, including the error boxes.

At present `main` builds a `QApplication` before anything else. That object needs a platform plug-in, so without a display the process ends before `parseCommandLine` or the selected mode ever runs. After that, `main` loads fonts and the style sheet unconditionally, and those only matter for windows. The fix is to choose the application object according to the mode. I turn the raw argv into a QStringList and parse it with the existing `parseCommandLine`. If the action is `ActionUpdate` or `ActionUninstall` and `platform::canShowWindows()` reports no display, I create a plain `QCoreApplication`. In every other case I still create a `QApplication`.

I could have dropped to `QCoreApplication` for these two modes whenever they run. I don't, because with a screen present the error boxes are still wanted. Holding the application in a `std::unique_ptr<QCoreApplication>` lets both types share one variable. Every later use of GUI features has to check `qobject_cast<QApplication*>` first. In `main` that covers fonts and the style sheet. In the self-update code, the `QMessageBox` for a missing option has to be guarded too, and the log line then stands on its own. I still need to look through the uninstall path for message boxes and guard them the same way. I also need to confirm that `initLanguage` and `setQuitOnLastWindowClosed` are harmless on a core application.

A test should start the launcher with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that `--update` and `--uninstall` finish with their usual exit codes and log lines, and that a missing-option failure exits 1 with only the critical log line.